A library written by another program can hold row numbers in VideoFiles.FileID, VideoSegments.SegmentID or Tags.TagID that lie beyond 32 bits. Reelwise II would then read them as the numbers of other rows. Opening such a library should be refused, with one sentence that names the table and column, in the same way a damaged reference is refused today.

Today SurveyOrphans walks the References and records a damagedKey when a column holds something that is not a row number. RefusedAsDamaged then refuses the open in one sentence that names the table and column. A key that is a real integer but lies outside the signed 32-bit range gets past this check. Reelwise II probably holds row numbers in 32-bit types, so such a key would be read as the number of some other row. I will have the survey also look at the three primary keys, one query per table. Since an integer primary key is the rowid, max and min are just the two ends of its tree and cost almost nothing. ifnull covers an empty table. If a table or column is missing, the RWError is caught and that table is skipped, because the open's other checks report layouts.

The survey gets a keyOutOfRange field. RefusedAsDamaged takes the whole survey, gives damagedKey precedence, and words the sentence differently for each case. OpenCheckedConnection passes the survey through. The refusal test adds one key past 2^32 and one below -2^31. Both sit under the same expected "table … holds in its column" sentence, and the library file names now include the column so that they stay distinct.